When the compute kernels' source folder, one of its source files, or a kernel function inside a file is missing, there is no clear, distinguishable error. Users with a broken installation should get a specific message naming the missing folder, file or function, each with its own error code.

The CompactMetalError namespace already has factory functions that build PlatformError values in their own domains. Examples are spanMissingConvolution, and realCUGANProbe, which uses code 1 in realCUGANProbeDomain. Nothing covers a broken installation, though. Loading kernel sources can fail in three ways: the bundle folder is absent, a named source file is absent from it, or a function is not in a file. These need different advice, so I want them to carry distinct codes rather than go through the generic check/require path.

I'm adding a resourceDomain string, "Lumavane.CompactMetal". Its ResourceErrorCode enum uses missingBundleCode = 1, missingSourceCode = 2 and missingFunctionCode = 3, and three factories take the paths and names to put into the message. The codes are named, not bare literals, so callers can match on them. The loading code probably still needs to be switched to throw these, and that needs a look. A test should pin each factory's domain, its code, and its message text, for example "Kernel function \"f\" not found in file".